There is no built-in shader for textured geometry tinted by a single colour. Today, drawing a textured quad in one flat tint means sending a colour with every vertex. Immediate drawing code needs a cached program that samples a texture and multiplies the result by one uniform colour, chosen by its shader name key.

The cache builds its built-in programs from a table of key, vertex source and fragment source: position-texture, position-color and position with a uniform colour. Nothing combines a texture with a uniform tint. The alternative is the position-texture-color program with the same colour repeated in every vertex, which is wasteful for immediate drawing. I'll add a fragment shader that computes u_color times texture2D(u_texture0, v_texCoord). I'll pair it with the existing kPositionTextureVert instead of writing a new vertex shader. I still need to check that it writes v_texCoord under that exact name and that the attributes it expects line up with what enableVertexAttribs turns on.

I also want custom programs to be able to reuse the position-texture-color vertex shader. So the cache should expose kPositionTextureColorVert through an accessor instead of code copying the source. Alongside this, GLProgram needs a 4-float uniform setter and a setUniformsForBuiltins overload that reads the director's matrix stacks. Callers must set u_color themselves, because if it is never set the tint is probably zero and nothing shows. Tests should cover four things: the new key compiles and links, and it can be fetched from the cache. The output equals the texel scaled by the colour. The accessor returns the same text as the built-in vertex source.